Our collision code carries two box types with the same four edges, one for contact and hurt boxes and one for a melee swing's reach. A swing can only be tested against a target after copying it field by field into the other type. The strict overlap test also has a name that is easy to confuse with the edge-inclusive test it sits beside. I want a single box type used for items, springs, stage objects, bullets, enemies, doors and melee reach, and an overlap test whose name says what it checks. Every pickup, spring, damage and strike result must stay exactly as it is.

In this file, item pickup and stage-object contact work with `ContactBox` values from `HitBoxOf`, `TouchBoxOf` and `ContactBoxOf`, and test them with `Touches`. `PickUpItems` checks each live item against the player's contact box. `TouchStageObjects` checks each live object against the touch box. `TouchSpring` adjusts the player's touch box before testing. It widens it by 7 for the upward and downward springs, raises the spring's top by 11 for kind 33001, and shifts it by 9 or -9 through `Moved` for the sideways kinds 33002 and 33003. `Widened` and `Moved` take and return `ContactBox`.

The friction comes from the melee side. `MeleeBox` has the same left, top, right and bottom fields as `ContactBox`. The melee code has a `Struck` helper whose only job is to build a `ContactBox` from a `MeleeBox` so it can call `TouchesOrMeets`. Two types for one shape add that copy step, and they let the two drift apart. Alongside that, `Touches` and `TouchesOrMeets` read as near-synonyms. The difference is whether edges that only meet count, and only the second name hints at it.

I'm going to make one box type, declared with the object header so the melee header can include it instead of defining its own struct. `MeleeBoxOf` will return that type, and `Struck` goes away because `TouchesOrMeets` can take the melee box directly. The strict test gets renamed to `HitBoxesOverlap` everywhere. I considered keeping `ContactBox` and adding a `TouchesOrMeets` overload for `MeleeBox`. That is less churn, but it keeps two identical types and does nothing about the confusing name. A type alias would hide the duplication without removing it. A single type plus a clear name is cleaner, and in this file the work is mechanical: retyping the two helpers and the locals in `TouchSpring`, and renaming the calls.

The important edge case is the boundary. Every call that now uses `Touches` must keep its strict meaning under the new name. Every melee or head-bump test must keep its edge-inclusive meaning through `TouchesOrMeets`. I have to check that `HitBoxesOverlap` is a pure rename with identical comparisons, not a reimplementation. The spring offsets (7, 11, ±9) and the conditions on `airborne` and `fallSpeed` must not change. I'll also make sure the door and switch strike still uses the airborne reach, stance 2, and that `RisingStrike`'s head box keeps its coordinates.

Beyond this file, the damage code (bullets, stage objects, enemy contact, including the widened ice-block box) and the fall-out door check need the same rename and retyping. The melee source and header need the type change, the `Struck` removal and an updated comment saying the reach is tested with `TouchesOrMeets`. `BoxAbout` and the three box-producing functions must return the unified type. Any other user of `ContactBox`, `MeleeBox` or `Touches` still needs a look, since the old names should not be left defined.

Tests should pin down the boundary behaviour. Two boxes sharing exactly one edge should be rejected by the strict test and accepted by `TouchesOrMeets`, which covers both an item pickup and a swing landing on an enemy exactly at its edge. For springs, a player just inside and just outside the widened and shifted boxes should get the same `fallSpeed` and `sidePush` results as now: +12 for 33002 and -12 for 33003.